The headless runner cannot use disks at all. A disk-based program or DOS cannot be booted or tested from the command line. I want to put JV1, JV3 or DMK images into drives 0–3 before the run, with optional write protection, and take a disk out partway through a run.

Today tRunnerOptions holds only the ROM choice, the CPU mode, the ordered action list and the help/version flags. Nothing in it describes a drive. A disk is machine setup that belongs before the actions run, like --cpu, so it doesn't fit as an ordinary action. I'll add a small tDiskInsert record carrying a drive number, a file name and a protect flag, and keep a vector of them in the options. The parser can then reject --disk after the actions start. --disk-protect becomes an entry with an empty file that is applied after every insertion. The runner skips entries with an empty file and fails with a usage status if the drive has no disk. Ejecting a disk mid-run does fit the action model, so I'll add an Eject kind that keeps the drive in Count, alongside Break, Trace and StepOver.

The drive number must be a single digit from 0 to 3. The runner also has to remember whether the ROM came from a file. If it did not, the built-in ROM has no boot routine, so the runner jumps into the disk boot itself. A test should boot the free DOS from each of the three formats and find its banner on the screen.